The main window's port to the shell mixes two concerns. It covers what shows on screen and what the operator set there. It also covers the long-lived objects the window owns: the hub connection, the field and record classes, the field database and the module flags. This makes the window class large. It also makes any test of the shell's start-up, connection timer or shutdown fake the whole window just to watch hub traffic. I want the shell to reach those objects through a port of their own, separate from the window. Start-up, reconnection and shutdown must behave exactly as they do now.

Today MainShell takes one MainWindowPort and calls it for everything. Some calls are about display: HideDisplays, PlacePanes, SetCaption, ShowCommsConsole, SetCommsInfoItem, StoreWindowSettings. Others are about objects behind the window: CreateHubConnection, ConnectClasses, ConnectModuleFlags, HubConnected, ConnectToHub, DisconnectHub, HubDisconnecting, HubConnecting, HubLocalPort, DisconnectClasses, CloseFieldDatabase, UnloadHubConnection and DisconnectModuleFlags. The port's own comment says it covers "the main window and ... the long-lived objects it owns". That is the root of the problem. The Qt window implements all of it, so the window also owns the hub client, the record intake link and the close timing constants.

My plan is a second port, StationPort, passed to the MainShell constructor next to the window. Each non-display call moves there. The window keeps only what shows and what the operator sets. The constructor gains a StationPort& and stores it as station_, and every call site that touched the hub, the classes or the module flags switches from window_ to station_. I could instead keep one port and split the implementation behind it. That would still tie tests and the port's contract to the window, though. Two narrow ports make the ownership explicit, and the window header can say that the objects behind it are the station's.

The order of calls must not change, because the port comments pin the start-up sequence. Load still runs PlacePanes, then creates the hub connection, then sets hubConnectionCreated_. It writes the Local Port info item from the station's HubLocalPort. After that it calls ConnectClasses (an empty string means success, anything else goes to Fail), and then ConnectModuleFlags, which fails with "Failed to load ModuleClass". Shutdown keeps its guards. DisconnectClasses and CloseFieldDatabase run only when there is no previous instance and their flags are set. UnloadHubConnection runs only if the connection was created and the settings did not fail. DisconnectModuleFlags runs inside SaveSettingsAtShutdown only when moduleFlagsConnected_ is set. The window's Unload still comes last.

The timer logic needs care. Timer2Tick's terminate path waits on HubDisconnecting until kTerminateWaitTicks. Case 1 reads HubConnected three times: to decide whether to act, to detect a lost link and switch hubs, and to see whether it is connected now. Case 3 checks the connection after an attempt. The disconnect path sets the hourglass around DisconnectHub, and window and station calls interleave there. ConnectAttemptEnded's guard on HubConnecting must keep its meaning, so that a late close from the old link does not count as a failed attempt to the new hub. On the old port, HubDisconnecting and HubConnecting had default implementations returning false. Whatever replaces them should probably keep defaults like that, so minimal fakes still compile and behave the same. I still need to check that.

Other code has to follow. MainWindowPort loses the moved methods. The Qt window stops building MainShell directly and hands its adapters and views to a Station object, which makes the shell and the long-lived objects and reports back through callbacks. The window's shell() accessor probably goes through the station. The test fakes that recorded window calls need splitting into a window fake and a station fake.

Tests should pin down several things. The start-up call order should hold across both fakes, with the hub connection created after PlacePanes and the classes connected before the module flags. A failed ConnectClasses or ConnectModuleFlags should stop start-up and skip the matching shutdown calls. Shutdown should make only the calls for what was created. Terminate should wait while the station reports disconnecting. A lost link should switch hubs. And the Local Port item should be filled from the station both at load and on connect.